The hint balloons that tell the reader how to hide or show the text and the image read "boton" without its accent. Spanish-speaking users see a misspelled word. The hints should read "botón", shown correctly on screen, and the exam widget's tests should expect the corrected wording.

Right now AvisoTexto and AvisoImagen are plain ASCII literals with "boton". They get turned into QStrings through QString::fromLatin1 when MuestraBotonesColorTexto and AbreImagenRecurso schedule the hint through m_avisos.Programa. Adding the accent alone would break the display. The source file is probably stored and compiled as UTF-8, so "ó" becomes two bytes, and fromLatin1 would show them as two wrong characters. Both conversions therefore have to become QString::fromUtf8 along with the literal fix. AvisoAudio is pure ASCII and its handling can stay as it is. I keep the raw char constants rather than moving to QStringLiteral, so the rest of the code that uses them is left alone.

The two tests in TFExamenPrueba that compare TextoAviso() to the text and image hints need the accented wording too. Their QStringLiteral expectations are converted to UTF-16 by the compiler. That means they check that the string stored at runtime matches exactly, which catches a slip back to Latin-1 decoding as well as the spelling.